When the field's context menu is opened from the keyboard, nothing in it is highlighted, so the user has to press an extra key before choosing anything. Opened from the keyboard, the menu should start with its first choosable item marked, as a Down press would mark it. A mouse right-click should behave as it does today.

Today ContextMenu::Popup checks ContextMenuMayOpen, runs Prepare and calls menu_->popup at the global point, and nothing in it is marked. That suits a mouse click, but from the keyboard the user has to press Down first. MainWindow::OnFieldContextMenu gets only a point, so Popup cannot tell where the request came from. I'll give Popup and OnFieldContextMenu a fromKeyboard flag that defaults to false, so the mouse path stays as it is. The contextMenuAsked connection then needs a lambda, because the slot now takes two arguments.

To mark the item I'll send the menu a synthetic Key_Down press right after popup, rather than picking an action and calling setActiveAction. QMenu's own Down handling already skips separators and disabled items and leaves a submenu closed until Right or Enter. The thing a test should pin down is that after a keyboard popup, activeAction is the first enabled item, and that a mouse popup has no active action.